The benchmark comments for closing a book describe the old close behaviour: compaction that rewrites the transactions stream in place. Closing now works differently. The comments on BM_CloseAfterOneChange and BM_CloseAfterDeleteNearStart should say what each benchmark actually measures, so readers understand the timings.

Two benchmark comments still describe the old close path. The one on BM_CloseAfterOneChange says closing does counts, compaction of the transactions stream, sync and freeing the lists. The one on BM_CloseAfterDeleteNearStart says a delete near the start means nearly the whole stream is rewritten. As I understand the close code now, it first checks the transactions stream. If no record has moved, it only cuts the stream. If records have moved, it writes the whole book into a new file and that file replaces the old one. So the first benchmark measures the cheap cut path. The second measures the full new-file write and replace.

I am only changing comments. The benchmark bodies stay as they are, because the setups still hit the paths they are named for: one changed transaction, and a delete near the start that moves nearly every record. The note that no backup is taken, because the prompt is answered No, still holds. I keep it. Nothing needs a new test. The benchmarks themselves show whether the cut path is cheaper than the replace path.